Converting a music or video library a second time is painful. Adding a folder flattens everything into the output folder, dropping its subfolder structure. Files already converted get converted again under a new "_1" name. Users want an option to keep the folder tree in the output. They also want to skip entries whose output already exists, so a rerun converts only new files. Both choices should persist between sessions.

The Settings class persists the output directory, the profile, the highlighted category, the finish action, the two page flags and the job count. Nothing in it records how added folders are laid out or what happens to an entry whose output name is taken. So the GUI always behaves one way, and any new choice would be lost at the next start. I'll add two booleans next to jobs, keepFolders and skipExisting, both defaulting to false so existing users see no change. I'll document them in the class comment and the member comments. The comments say the name compared is the one before any "_1", which probably means the check runs against the base name rather than the suffixed one.

Load and save also need to change. I'll store these keys under the batch section, and whenOutputExists as an int so more modes can come later. The settings dialog will gain a combo box and a checkbox. The batch request will get matching fields. Tests should check the round trip through the ini file, the defaults when the keys are missing, and that readOnly still prevents saving.